The program has no way to load a source spectrum file. The user should be able to pick an existing .for file through an open dialog. That dialog should use the same filter and default extension as saving, start in the work folder, and offer the sources folder as a one-click shortcut without leaving it permanently in the user's saved side bar. Error messages quote file paths and file contents, and today those can be read as rich text. A name such as "<b>x</b>.for" then shows bold instead of as written. Messages should show text exactly as given.

Today the dialog wrapper can show messages, ask yes/no, run a modal dialog and ask for a save path. AskSavePath builds a non-native QFileDialog. It sets the starting folder, turns the "label|pattern|…" filter into name filters through NameFilters, and strips a leading dot from the default extension to make the default suffix. It then runs the dialog and returns the first selected file, or an empty string on Cancel. Nothing asks for a file to open, and the interface now declares AskOpenPath, so this file must implement it.

An open dialog needs almost all of that same setup, so I will move it into a shared helper, SetUpFileDialog. The exec-and-take-the-first-file step goes into a second helper, ChosenPath. AskSavePath then only sets AcceptSave and calls both helpers. AskOpenPath sets AcceptOpen and ExistingFile. With ExistingFile, typing "sr90" should resolve to sr90.for through the default suffix, which the new test checks.

The shortcut folders are the tricky part. QFileDialog keeps its sidebar URLs in the user's settings when it closes, so adding the sources folder for good would pile up entries across calls. I will read sidebarUrls() first, append QUrl::fromLocalFile for each shortcut folder, and run the dialog. Afterwards I put the saved list back, so the state that gets stored matches what the user had. One ordering question needs a check. If the settings are written during close inside exec, the restore afterwards may not be what ends up stored. The test builds a fresh QFileDialog after the call and checks that its sidebar lacks the shortcut, which should tell me whether this order is enough. An empty shortcut list just leaves the sidebar as it was.

ShowMessage builds a QMessageBox, and its default text format is AutoText. The caller in the source-loading code quotes a path and the reader's error text. Anything that looks like HTML would be rendered, so a file named with angle brackets would show wrong. Setting Qt::PlainText keeps messages as written. The message texts here contain newlines, and I expect plain text to show those as line breaks.

The fake and stub Dialogs implementations also need AskOpenPath. One fake records each request and returns a set path; the other stub returns empty. The tests should pin these down:
- the open dialog is non-native, AcceptOpen and ExistingFile;
- the name filters come out as the two labels;
- the shortcut URL is present while the dialog is open;
- accepting "sr90" returns the full .for path;
- the shortcut is absent from a later dialog's sidebar;
- a message box uses PlainText and keeps a text with tags unchanged.